The main window's setup is full of bare magic values that say nothing to a reader. The resizer is started as Init(window, 0, true, false), so the strategy and the two snapshot-limit flags are unreadable. The sort-order loop counts to a literal 4 that can silently drift from the orders and locators arrays. The e-mail form's thread stack size is a private constant that duplicates what other threaded procedures use. The code should say what it means and should stay correct when one of these lists changes, with no change in behaviour.

Today MainWindow::Init passes 0, true, false to resizer.Init. Reading Resizer::Init, that means scale-everything, the snapshot size as the minimum, and no maximum. The resizer header is getting a ResizeStrategy enum and a SnapshotLimit enum class, and Init's last two parameters become SnapshotLimit. So I switch this call to StrategyScaleEverything, SnapshotLimit::Limit, SnapshotLimit::None, which keeps the same meaning. The bools will no longer compile, so this call has to change anyway. Any other caller of Resizer::Init in the project probably needs the same edit, and I still need to look for them.

The loop that adds sort orders and locators runs i from 0 to a hard-coded 4. I want the bound taken from std::size(orders). Indexing locators with that bound is only sound if locators has exactly as many elements, so I add a static_assert comparing std::size(orders) with std::extent_v of locators. That turns a mismatch into a compile error instead of an out-of-bounds write. Using std::extent_v relies on locators being a built-in array, which its decltype use implies. The change needs <iterator> and <type_traits>.

For StartEmail, the local kEmailStackBytes of 25000 duplicates the new shared kProcedureStackBytes, which has the same value and is also meant for the export. I drop the local constant and use the shared one, so the stack size is unchanged.

None of this should change behaviour. The existing resizer tests, moved to the named strategies, already cover the strategy meanings. A check that the main window still gets the snapshot as its minimum size and no maximum would guard this call site.